Runs that fall to the RE2 automaton are much slower than they should be on long matches. Every search asks RE2 for all capture groups at once, over the whole rest of the subject, and a long match then has its groups read by RE2's slowest engine. Searching for a match should cost only finding where it lies. Groups should be read separately, on the match alone, so the caller can choose who reads them for long matches. Match positions and group spans must stay exactly as they are today, in subject units.

Today `search_automaton` builds a vector of `group_count + 1` string pieces and passes all of them to one unanchored `re.Match` that runs from the start byte to the end of the UTF-8 text. When RE2 is asked for submatches, it cannot stay on its DFA alone. The note beside the caller's threshold says that for a long match it reads the groups with its NFA, which costs many times more per unit than either engine's search. So every match found on RE2 pays for group extraction across the whole search, even when nobody needs RE2's groups, or when PCRE2 could read them faster on the span.

I am splitting the work in two. `find_automaton_match` asks RE2 for the whole match only, passing one string piece. RE2 should then be able to answer with its automata alone. It keeps the existing loop for an empty `\B` match that falls between two bytes of one character. That loop moves `from` past the continuation bytes and searches again, and it now tests the single `match` piece instead of `groups[0]`. `automaton_groups` takes the span that was found, turns its start and end back into bytes with `byte_at`, and runs RE2 anchored at both ends on that stretch alone. On a short stretch RE2 can use its bit-state engine. The unit conversion that used to be a lambda inside the search becomes a free helper, `unit_span`, so both functions share it. It still leaves a span empty when RE2 leaves a piece unset.

I prefer this to keeping one combined call with a flag. The caller now decides per match, by length, whether RE2 or PCRE2 reads the groups. Matches under the threshold still go through RE2's groups, which keeps the two engines checked against each other. An anchored rematch is cheap, because it is bounded by the match's own length rather than the subject's.

Some edge cases need care. An empty match gives `begin == end`, which is fine for an anchored match. `automaton_groups` writes only `out[1..group_count]`, so the caller must fill `out[0]` from the whole span first. If the anchored rematch unexpectedly fails, I fill every group with an empty span rather than leave stale data. I still need to confirm how RE2 treats `\b`, `^` and `$` at the edges of a `startpos`/`endpos` window inside the full text. If it looked only at the window, a rematch could pick a different parse from the search. The span does begin on a character boundary, so the mid-character `\B` issue cannot come back there. The header comment and the call sites in the run loop have to move to the new pair, and the run loop probably needs the length threshold for handing long matches to PCRE2.

Tests should show that group spans from RE2 match the old results for short and long matches. They should cover unset optional groups, empty matches and patterns with several groups. They should also cover word-boundary and anchor assertions at the very ends of the match span, the `\B` inside a multibyte character, and subjects with surrogate pairs, where bytes and units differ.